The benchmark that opens and shows the list reports the time of the first open, the row count, the memory the open screen still holds afterwards, and bytes per row. It says nothing about how high memory climbs while the list is being opened. Transient allocations during loading can far exceed what is retained, and on constrained machines that peak decides whether opening succeeds. The benchmark should also report the peak memory reached during the first open, in megabytes, measured against the baseline from before opening.

Right now `BM_AbrirYMostrarLista` samples `residente()` before and after building the screen. It records the difference as `memoria`, reports it as `MB`, and divides it by `filas` for `bytes_fila`. That difference is retained memory only. Anything allocated and freed during the open, such as temporary buffers or cache fills, disappears from it. To capture the high point I need the kernel's high-water mark. `/proc/self/status` exposes it as `VmHWM` in kB. Writing "5" to `/proc/self/clear_refs` resets that mark to the current resident size. So I'll add a small reader that finds the `VmHWM:` line and converts it to bytes, plus a reset helper.

The reset happens only on the first iteration, guarded by `primera < 0` like the other first-time measurements, and it runs before `antes` is sampled. The peak then starts from the same baseline the difference is measured against. The peak sample is taken next to `memoria`, and I subtract `antes` so it reads as growth during the open rather than the absolute process size.

Edge cases: off Linux, or where the file can't be opened, the reader returns 0, so the counter goes negative or meaningless. That is acceptable for a benchmark, though worth knowing. If writing to `clear_refs` isn't permitted, the mark stays at whatever the process peaked at earlier. The new `pico_MB` counter should come out at least as large as `MB` on the first open. That relation is the thing to check in a run.